The "Время", "Учение" and "Класс" menus each build and place themselves in the main window's menu bar with the same copied code. Each must sit before "Справка", with its action named like the menu. The placement rule should live in one place so every room's menu stays consistent.

Today TimeControl's constructor creates a QMenu titled "&Время" with the form as parent. It gives both the menu and its menuAction the object name "MTime". Then it looks up the "N3" help menu and inserts before it, or appends to the menu bar if "N3" is missing. ClassDesk and ExerciseDesk repeat the same block word for word. Any change to the ordering or naming would have to be made three times.

I'll give TForm1 one public method that takes the title and the object name. It builds the menu with the same naming, placement and fallback, and returns the QMenu. The callers then only add their actions. TForm1 owns the menu bar and builds "N3" in buildMenu, so a method there fits better than a free helper. The header only needs a forward declaration of QMenu. The three files no longer need QMenuBar. Tests that trigger "menu MTime…" items by object name should keep passing unchanged, and that is what to check.